The encoder leaves a "." at the start of an encoded line as it is. The message is sent without dot-stuffing, so the receiving server may strip that dot, or end the message early at a line holding only ".". A line-leading dot should be escaped, including one that starts a line after a soft break.

Right now needsEscape only looks at the byte: control characters, "=", and bytes of 128 and above. appendEscaped and the width helpers go through each char with no idea where it sits in the line. Because of that, a "." heads its output line verbatim. That happens at the start of a paragraph, and also when encodeParagraph splits a long paragraph and the next window starts with a dot. I'll add a position-aware check that is true only for index 0 and '.'. I'll use it in appendEscaped, which needs an indexed loop, and in the width calculation. The line-filling loop in encodeParagraph has to count that dot as 3 wide, or the line can overflow kMaxEncodedWidth. This works because each window is encoded as its own line starting at index 0.

I won't fold this into needsEscape. A dot in the middle of a line must stay literal. The header comment should also list the leading dot as an escaped byte.

Tests should cover two cases. The first is a lone "." line and a ".x" line, each becoming =2E…, with an inner "a.b" left untouched. The second is 65 'a's followed by ".b", where the soft break pushes the dot to the start of the next line and it must come out as "=2Eb".